When CREATE sends a volume creation and the controller never confirms whether it was applied, the tool drops through to the ordinary failure handling. That tells the user the creation failed even though a volume may already exist on the drives, which invites a second CREATE on drives that are now members. The tool should instead say the outcome is unconfirmed, and report what the adapter holds afterwards when it can find out.

Today CmndCreate has one clear success path, where status is kQvsOk and it prints "Volume created successfully." It also treats kQvsVolumeCreatedUnread specially, because saying "failed" there would invite a repeat. Every other non-ok status is reported as a failure. A status for which QvsLib2OutcomeUnknown is true means the request may or may not have reached the controller, so calling it a failure can be wrong. This unconfirmed case needs its own branch, placed before the existing kQvsVolumeCreatedUnread check. I skip it under IsDryRun, because nothing was sent in a dry run.

The other commands that write, the BIOS page 2 write and the SEP locate write, are getting the same handling: re-read the state, then pass ReportUnconfirmed a Seen value and two phrases. I use the same shared reporter here so the wording matches across commands. To get the Seen value I parse the first drive argument with ReadEnclBay, rescan the adapter, and walk the enabled members with ForEachEnabledMember, stopping as soon as a member record matches that enclosure handle and slot. A match means Found. A walk that finishes with no match means Absent. A bad drive argument, a failed rescan, or a walk left incomplete by an unreadable member all mean Unknown, so I never claim "no volume was created" without having seen the whole set. Checking only the first drive is probably enough, since a successful create uses every drive given.

The command still returns 0 in this case. Tests should cover three things: an unknown-outcome status with a matching member reports Found, a complete walk with no match reports Absent, and a rescan failure or incomplete walk reports Unknown. They should also confirm the existing paths are unchanged: kQvsOk, kQvsVolumeCreatedUnread, and dry run.